Setting a background picture can hang the program. A JPEG made of thousands of scans, even tiny or empty ones, is accepted once its header size passes, and then decoding it takes a very long time. While the file is read row by row, Esc and closing the window do nothing. Such a JPEG should be turned down before any decoding starts, whether it is read whole, read for a view, or read row by row, with a message that gives the reason. A long row-by-row read should also stop on Esc the way a drawing does. Separately, a name that is not a regular file, such as a folder or a FIFO, should say so instead of giving the generic "cannot read as a picture" message.

Today `DecodeWithQt` and `QtKindForView` build a `QtReader`, which wraps a `QImageReader` and reads the header size. They then check only `PictureSizeAllowed` before decoding. For a progressive JPEG the header size says nothing about the work: libjpeg runs through every scan, so a small picture with a huge scan count passes every check we have. `ReadPictureFileForView` hands a JPEG file to `StreamJpeg` with no way to interrupt it. In `OpenPictureFile`, a failed `fstat` or a non-regular file ends in `refuse({})`, which collapses into the generic NotAPicture text.

I want to count the scans before Qt touches the device. In `QtReader` I add a `scans` member declared ahead of `reader`. Declaration order then makes it initialize first: for the "jpeg" format it counts scans through the shared scan counter, up to one past the bound, and seeks the device back to 0 before `QImageReader` is constructed. Other formats skip the walk. The check sits in a small helper called right after the size check in both Qt paths. Running it after the size check means an oversized picture keeps its existing refusal, and the new refusal can carry the header size. The counter has to walk segments by their length fields and count only SOS markers. A naive search for the SOS byte pair would be fooled by the same bytes inside an APPn segment.

For the row-by-row path I thread a `std::function<bool()>` called `stopped` through `ReadPictureFileForView` into `StreamJpeg`. It defaults to empty so existing callers are unaffected. The stream code probably needs to apply the same scan bound and ask `stopped` as libjpeg consumes each row of blocks and emits each row, ending with a stopped cause and no picture. That part still needs a careful look in the stream code. The refusal struct gains causes for too many scans, for not a file, and for stopped. The message function gains texts for the first two. `SetBG` watches Esc while reading, returns quietly when the read was stopped, and uses `QFileInfo::exists` so that a folder reaches `OpenPictureFile` and gets the specific message instead of silently switching the background off. `OpenPictureFile` returns the not-a-file cause for the `fstat` branch. A failing `fstat` lands there too, which seems acceptable.

Edge cases: a count exactly at the bound must still be taken, and one more must be refused. Counting stops one past the bound, so a file with ten thousand scans costs no more to reject than one just over. Baseline JPEGs have one scan and must be untouched. Non-JPEG formats must never have their device moved.

Tests should build a progressive JPEG padded with empty scans at 1, the bound, bound+1 and 10,000 (the tests use 500 for the bound). Each should be read all three ways, with and without a decoy APPn segment full of copies of the scan header. Those over the bound must be refused with the too-many-scans cause and the header size of 16×16, and the rest must load. A second test should read a many-scan file row by row with a `stopped` that turns true after 1, 50 and 1000 calls, and expect nothing returned each time.